On small screens, such as 800×600 with a task bar, the main window's rows do not fit. The bottom row ends up cut off, or the window runs past the screen's free area and its frame. The window should always fit inside the available area with every row visible, shrinking the whole content evenly when it has to.

Right now the window is fixed at whatever the placement computes from the screen size alone. The content (`fenetre`) uses the row heights as they are, with no allowance for a task bar or the window frame. So a short available area crops the rows. Start-up will compute a content height and a scale from the free area and frame margins, and it needs a way to hand both to `MainWindow`. I'll add `fitContent(contentHeight, scale)` and expose `contentScale()`. Relaying out every row at a smaller size would touch each widget's pixel geometry, and `Look`/fonts already depend on `m_state.scale`. Scaling the whole content uniformly through a `QGraphicsView` with a proxy widget is less intrusive.

When scale is at least 1, or the view already exists, only the content resize happens. A proxy accepts only a parentless widget, so `fenetre` gets reparented. In the destructor I give it back to the window, because otherwise the scene deletes it. The view must follow the window's size, hence `resizeEvent`. Tests should check window size and scale per screen, for example 800×600 giving 776×529.